The sync database connection is unreliable once the application base directory changes after the first connection, which tests do. When a cached connection is reopened or pointed at the new path, the "db" folder may not exist yet, so opening fails and initialisation aborts with "无法建立数据库连接". Those reopened connections also miss the WAL journal and synchronous settings that a fresh connection gets. Every open should behave the same way and succeed wherever the base directory currently points.

Today openConnection has three paths. The first-time path creates the "db" folder under KFileTools::appBaseDir(), adds a QSQLITE connection with a busy timeout, opens it, and on success sets journal_mode=WAL and synchronous=NORMAL. The two cached-connection paths are reopening a closed connection and following a moved base directory with setDatabaseName. Both just call db.open(). They don't create the folder and don't apply the pragmas. So after a test moves the base directory, the new folder is probably missing and the open fails. Even when it works, the connection runs without WAL, which matters because several threads write the same file.

Rather than copy the folder check and pragmas into each branch, I'll pull them into one static helper, openFile. It makes the folder if needed, opens the connection, runs the pragmas, and returns whether the open worked. It needs a declaration in the header. Then initDatabase no longer needs its fallback db.open(): openConnection has already tried with the folder in place, so checking isOpen is enough and avoids a second attempt that skips the setup. The busy-timeout option stays on the first-time path only, since it is set once on the named connection. A test should move the base directory to a fresh location after a first connection, call initDatabase, and expect the "db" folder to exist, the open to succeed, and journal_mode to report WAL.